A deep scan of a whole disk only benefits from a fast engine when a file system sits at the very start of the area. When the partition table is wiped or damaged, the volumes inside the disk are never recognised. Their deleted files come back only as carved fragments, without names or folders, and the whole disk is read even where live files sit. I want the deep scan to find every volume on such a disk: the ones a surviving or backup table points to, and the ones whose boot sectors turn up during the read. Each should be scanned properly and, where possible, only its free space read.

Today the deep scan keeps a single fast engine in m_pFast, with m_pExtFast as an ext view of it. FastPass runs it first. After that, SumFreeRuns and NextRegion either walk that engine's free runs or read the whole area. SourceOf routes a record to a source by its engine tag alone. So everything assumes at most one volume, starting where the area starts. On a whole disk that volume is the partition table, not a file system. The partitions behind it get nothing but the deep parsers and carving. That costs names, folders and reading time, and it is worst when the table is damaged.

I am replacing the single engine with an ordered list of volumes, m_vecVolumes. Each entry holds its absolute first sector and length in 512-byte sectors, its engine, an ext pointer when the engine is ext's, whether its free runs are known, and where its result files live. The list stays sorted, with no overlaps. AddVolume enforces this: it refuses a place where the factory recognises nothing, and it refuses a volume that would lie over one already found. Volumes come from three places. The first is the one at the area's start, as before. The second is, for a whole disk, the entries of its partition table clamped to the area. I expect the partition manager to fall back on a GPT's backup header when the first one is damaged, but that still needs a look. The third is volumes met while reading. A boot sector or superblock found at a place where volumes start gets probed, and that volume is scanned there and then by FindVolumeIn.

I am not probing every sector, because that would be slow and would invite false hits inside file data. IsVolumeStartPlace limits probing to 1 MiB steps, sector 63, and the 255×63 cylinder boundaries or the track after them. That covers modern and old partitioning alike. The probe reads kVolumeProbeBytes, so the factory can check boot sector copies and the size the volume gives itself. A volume found mid-read runs its fast pass while the deep pass is in progress. The relay must therefore report the deep pass's percent at kDeepScale, with the volume's file count added after the files found before it, instead of the fast engine's own 0–100. FastPassRelay gains nDeepPercent and u64FilesBefore for that, and kDeepScale moves up so the relay can use it.

NextRegion becomes const and stateless in u64Pos. Within a volume whose free space is known it returns the next free run. Otherwise it returns everything up to the next volume or the area's end, and SumRegions totals what remains from a position. Once a volume is found during the read, the rest of it is skipped except its free runs. That is how the sectors read stay below the end of the last volume.

A resumed scan must rebuild the same volumes without probing again. SaveVolumes writes them as lines of first sector, count and store under Deep_Volumes. LoadVolumes reopens each store. SourceOf now needs the record's volume as well as its tag, so it can pick the right engine. GetFastEngine becomes the engine of the volume at the area's start, null when there is none. GetVolumes exposes the list for tests, and UsedBitmap's meaning widens to "some volume's free runs".

The test builds a disk with a FAT16 and an ext4 volume at 1 MiB steps in two variants. In one the MBR sector is zeroed. In the other, under GPT with room for the backup, the first header is zeroed. It must pin down that exactly two volumes are found, with their exact starts and lengths, and that fewer sectors are read than the second volume's end. Every deleted file with a listed path in both fixtures' manifests must come back under that path, byte for byte, and the image's hash must stay the same.